Today the main window's bond list and summary and the open portfolio's value report window each value the open portfolio on their own, so the same report is computed several times for one edit. Task windows also have to tell the host to refresh the summary and enable menu items. The open portfolio's report should be computed once per change and shared by every window that shows it. Windows should follow the store's own announcements rather than host calls.

Right now WindowHost gives task windows two notification hooks. One is enableMenuItems, which the controller turns into menuItemsEnabled so the main menu view can enable edit, generate and save. The other is bondsChanged, which becomes summaryChanged. The main view then rebuilds the summary text itself from summaryTable. The report window values the same portfolio separately. So every change to bonds means at least two valuations, and it only works if each task window remembers to call the hooks. The controller already hears BondDatabase::bondsChanged for the open portfolio, so the hooks are redundant at best.

I'll remove both hooks from the interface. In their place I'll add sharedSnapshot(portfolio, table), which returns the host's cached ReportSnapshot. It returns nothing when the portfolio isn't the open one or the table isn't the one the host values with, and in that case the report window computes its own report. The default returns nullptr, so hosts without a cache keep working. The controller marks the snapshot outdated whenever any of these change: the open portfolio's bonds, the open portfolio itself disappearing from the store, which portfolio is open, the month, or the value table. It recomputes lazily on first read and emits snapshotChanged once from the event loop, however many changes came before. I chose this over pushing a fresh snapshot on every change because one user action can trigger several outdatings. The main view listens to snapshotChanged and to portfoliosChanged for the commands that need an open portfolio and for closing windows of deleted portfolios.

Whoever currently calls enableMenuItems or bondsChanged has to stop. Tests should use snapshotComputations to check that one edit, with both the main window and the report window open, computes exactly once. They should also check that a mismatched table or portfolio gets no shared snapshot.